In the trace translator, push and pop get no help from what is already known. Every push and pop runs the full stack check, even when r7 has already passed that check at the same place within the trace. A pop always reloads from memory, even when a register still holds the word that was just pushed. A push also forgets every known frame slot and treats itself like an arbitrary store. Push/pop-heavy code should get shorter emitted code. Every store that can reach a pushed word, and every write to r7, must still give the same results as the interpreter.

Today the translator keeps a Known record per register: a frame slot it holds, a frame address, or a constant. folded uses these records to shorten loads and arithmetic. For memory, a store through a known frame pointer forgets the overlapping slots. Absolute stores, push, pushi and enter all go through wrote_anywhere, which drops every slot. folded has no case for OP_PUSH, OP_PUSHI or OP_POP, so each one is emitted in full, stack check included. Nothing describes r7 at all, so the translator cannot tell that two pushes or a push and a pop touch related addresses.

The absolute value of r7 is not known at translation time, but how it moves is. Push, pop, enter and add or sub of a small constant each shift it by an amount known while translating. So I will track r7 as has_sp plus an offset sp from a base. The base is r7 as it was where the facts began. begin_block already marks a block as an entry when knows_anything() is false. Other paths can reach such a block with any r7, so that is where I reset the base, through rebase(). knows_anything must now also count stack facts and the set of checked offsets, or facts could survive an entry. Any other write to r7 clears has_sp. That covers a pop into r7, a mov, or a step that is too large: the constant must lie within ±4096, and sp must stay within ±65536.

On top of that I add two kinds of facts. A has_stk fact says a register holds the dword at base + stk. It is learned when a register is pushed, except r7, which changes in the same step, and when a register is popped into, except r7. A bitset of 256 dword offsets around the base, centred on kCheckedMid, records which r7 values have passed the stack check. The stack bounds do not change within a trace, so an r7 that passed once passes again. After a push, pop or enter, the new sp is marked.

In folded, a push whose target sp - 4 already passed the check is emitted as a subtract on R15 and a store, with no check. A pop (d not 7, has_sp set) either copies from the register that holds the word or, when sp + 4 already passed, loads directly. If a holder exists but sp + 4 has not passed, I still emit stack_check_r7 after the add. That call needs the address to resume at, so folded now takes `next`, and instruction passes pc + len.

Aliasing is the risky part. r6 and r7 are unrelated here, so a frame store must drop every stack fact, and a push must drop every frame slot. A push with a known sp forgets only the stack words it overlaps, using wrapping unsigned comparisons like wrote_frame does. A push with sp unknown falls back to wrote_anywhere. Absolute stores, stores through unknown pointers and enter still forget everything, including stack facts.

The tests should pin each of these paths down. A frame store over a pushed word. A byte store through a copy of r7. A push over a word a register still holds. Pops after r7 moves by constants. Push r7 then pop. Pop into r7. And a pop just past the top of the stack after a push there passed, which must still fault even though the offset below it was checked. To write that last case the test needs a placeholder for the top of the stack.